A script that is past its deadline is only stopped when the instruction count hook fires and checks the time. If no hook is installed, or the script spends its time allocating, whether many small tables or a few large strings, it can run far past its deadline and the owner is never asked. The allocator should also notice a passed deadline and ask the owner. When the owner wants the script ended, the call should fail with the owner's message. When the owner lets it continue, the script should finish normally.

Today the deadline callback is `OnDeadlinePassed(lua_State*)`, returning void. Owners end a script from inside it by raising an error on the state: the interpreter calls `EndScript`, the tool runner calls `EndScript` after its dialog, and the fuzzer calls `luaL_error`. That only works where raising is allowed, which in practice means the count hook through `CheckScriptDeadline`. The allocator goes through every allocation a script makes, but it cannot raise an error. All it can do is refuse the block, which Lua turns into LUA_ERRMEM.

So I am changing the callback to `const char* OnDeadlinePassed()`. It returns the end message, or nullptr to let the script go on. The limits object then does the ending itself, whether it was reached from the hook or from the allocator. On the allocator path it records the end, so that `IsEnded()` and `GetEndMessage()` tell the owner why, and then fails the allocation. Anyone reading LUA_ERRMEM has to check this recorded end. The interpreter's `ReportError` should report the end message instead of the memory-limit text when `IsEnded()` is set. The tool runner's `RunChunk` should do the same. The fuzzer's owner simply returns its message, and its deadline now goes through `TDeadlineScope`, so the end is cleared when the scope closes.

There are a few edge cases. An owner that declines has to push the deadline out, as the test owner does with `SetDeadline(60000)`. Otherwise it would be asked again on every allocation. The large-string case matters because it makes only a few allocations, each over 2^18 bytes, so the check has to happen on each allocation and not only every so many. The memory cap has to be high, here 1 << 30, so that a refusal can only come from the deadline. The ended state must not outlive the deadline scope, or the next call would start out ended.

The test installs no hook. It opens the libraries and loads the script under an unlimited `TCapScope`, then calls it under a `TDeadlineScope` of -1, which is already past. Each case checks the pcall status, and for ending owners it also checks `IsEnded()` and the exact message. Every case checks that the owner was asked at least once. After the scope closes, `IsEnded()` must be false. The existing `TTestLimits` gains a constructor that takes the cap and the end message.